Running `korvo --import-sql` on a named pipe with no writer hangs, and a folder gets the scanner's own message instead of a plain one. Both should be refused at once, exactly as a missing file is: exit status 1, one line `korvo: <script>: Error opening file.`, and no output file. `--render` into a folder that does not exist now says only something like "cannot write". It should name the target and the system's reason, for example `Cannot create file '<path>': No such file or directory`. The batch tests should pin down these exact lines, not loose substrings.

Today this test file carries its own helpers in its anonymous namespace. `ProgramRun` holds the exit code and the two streams as `QString`. `Korvo` starts the executable with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed and waits up to 120000 ms. `KorvoLines` keeps only the stderr lines that begin with `korvo:`. Other test files need the same way of running the program, so I'm moving these helpers into a shared header. Since this file no longer gets `AppTestSupport.h`, it needs `CRecordingSeam.h`, `TestBytes.h` and `<gtest/gtest.h>` itself.

In the shared version, `out` probably becomes raw bytes rather than decoded text. Standard output is now written straight to the descriptor, and the tests should check exactly the bytes korvo produced. So the version check compares against `QByteArray("Korvo 1.03\n")`, and the help checks use plain `startsWith` and `contains` on the byte string. The print test decodes `run.out` with `fromLocal8Bit` before comparing it with the absolute PDF path. I keep reading errors through `KorvoLines(run.err)` and `err.toStdString()`, so those call sites stay the same whatever type `err` ends up with.

The import bug comes from opening the script in a way that blocks. A FIFO with no writer blocks the open or the first read, so the process sits there. In the GUI that freezes the window for good; here it would run until the helper's timeout. A directory reaches the scanner and fails with the scanner's own wording. I want any path that is not a regular file to be refused before anything reads it. The refusal should give the same message a missing file gets. That way the user sees one clear failure for absent, pipe and folder alike, not three different behaviours. The GUI import path gets the same rule and the same "Error opening file." text, and its tests go in the view-command tests.

For render, the old assertion only checked that some line contained "cannot write". I want the exact line. It should name the diagram, then `Cannot create file '<path>': No such file or directory`, so the user sees both the target and the system's reason. The Export Image test in the GUI moves to the same exact "Cannot create file" wording.

In the test, I create a FIFO with `mkfifo` in the temporary directory, mode 0600, which needs `<sys/stat.h>`. Then I loop over three scripts: an absent `absent.sql`, the pipe, and the directory itself. Each run must exit 1 and produce exactly one line, `korvo: <script>: Error opening file.`. After the loop the `-o` output must still not exist, and I also check that right after the existing parse-error case.

One edge case matters for the test itself. If the fix regresses, the pipe case blocks until the helper's timeout rather than failing at once. That is slow, but `Korvo` reports it with `ADD_FAILURE` instead of hanging the suite. The directory case has to pass `dir.path()` as given, because the expected line is built by plain string concatenation with the script path. For render, the expected path is the same `nowhere` string I pass on the command line, so I store it in a local first.